The include paths in the station messenger source are still written as if messaging, db, records, ui and util sat at the top level. Those modules now live under a core directory. The source should build against that layout, so the headers are found in their new place and the file compiles again.

Right now this file pulls in its own header and its dependencies with paths like "messaging/stationmessenger.h", "db/appstate.h", "records/lookups.h", "ui/interaction.h" and "util/errors.h". That only works if the include search path points at the directory holding those folders. The modules are moving under a shared core directory, so each of these paths needs the "core/" prefix. Without it, the file either fails to find the headers or depends on a leftover include directory. The Qt headers such as QFileInfo and QSettings do not change.

I could instead add the core directory itself to the include path and leave the source untouched. That would hide which layer each header comes from, and bare names like "ui/..." could collide. Prefixed paths match the new tree directly. Other sources and the build files probably need the same treatment, so I'll grep for any remaining unprefixed includes. A clean build is the real test: any missed path fails at compile time.